Today a backup counts as encrypted only when its address book exists and does not look like SQLite. So an encrypted backup that has no address book is reported as unencrypted. When the backup's Manifest.plist states IsEncrypted, that statement should decide. The address-book heuristic should be used only when the plist does not say.

Right now isEncryptedBackup looks for the address-book file. It uses the two-level path when Manifest.db is a regular file and the flat layout otherwise, optionally with ".mddata". It calls the backup encrypted when the first bytes do not start with "SQLite" in any case. A backup with no address book falls through as not encrypted, which is wrong for encrypted backups that happen to lack one. The backup's Manifest.plist carries an IsEncrypted boolean, and that is the backup's own word. I'll parse the plist with libplist and accept only a dict root whose IsEncrypted is a boolean. A missing, empty, oversized, unreadable or damaged file, or a flag of the wrong type, yields no answer, and the old heuristic runs unchanged.

The header comment on isEncryptedBackup needs rewording so it states that precedence. A table test should pin down several cases. IsEncrypted true wins with no book and also with a plain-looking book. False wins over a cipher-looking book. A silent plist, a damaged plist, a string-typed flag, and a missing plist all fall back to the address book.